The foundation's process-wide state is a loose set of free-standing globals: run flags, window-to-cycle requests, and cycle values. It should be collected into one constant-initialised object, so it is clearly grouped and holds its starting values before any dynamic initialisation runs. Every user of these globals has to follow the move.

Today the window code in this file raises the live-callsign block by storing 1 into a free-standing atomic, gBlockCallsignRequest. It does this in lf_processBlockCallsign and again in lf_unblockCallsigns. The main loop's serveBlockRequest sees the flag, removes the matching live aircraft and clears it, and the cycle reset also clears it. The request is one of many such atomics: renewal, stand check, flush static, nav lights, trim live, auto range, plus the run flags and a few values the cycle worker writes. Once these move into a single FoundationState instance, gFoundation, the old names no longer exist. So each site here has to be qualified as gFoundation.gBlockCallsignRequest. Keeping the member names the same as the old globals keeps the edit mechanical, and the set/clear protocol stays exactly as it is.

Nothing else changes in this file. The message text, button enabling and the stored value 1 stay the same. The same qualification is needed in the main loop and the tests. A test should still check that the cycle reset clears the block request and the renewal request through the new member.